The wheel stage view tests rely on fixed sleeps: 50 ms before grabbing the winner's picture, and 200, 100 and 300 ms before counting drawn frames. On a slow GL display those pauses can be too short, so the tests fail without any real bug. On a fast one they just waste time. The tests should wait on what they actually care about: the wheel being at rest and no frame on its way. Their checks stay the same: the flat wheel shows the winner under the pointer, a wheel at rest draws nothing, and a spin is drawn and then stops.

Today FlatWheelShowsTheWinnerUnderThePointer waits until presentationAngle equals presentationTarget, then sleeps 50 ms and grabs. Matching angles do not mean the last frame has been drawn, or that the core says isAtRest. DrawsOnlyWhileTheWheelMoves is worse. It sleeps 200 ms, reads framesDrawn, sleeps 300 ms and expects no change. After the flick it waits for isAtRest, sleeps 100 ms, and then makes the same 300 ms check. Every one of those numbers is a guess at how long the view host takes to flush its last frame.

The shared frame helpers in tests/support/frames.h fit this: waitForStill and staysStill both take a ViewHost and a rest predicate. Other GL tests in the project are moving to them too, so I use the same ones here instead of a local polling loop. I could have kept qWaitFor on isAtRest and added a frame-count poll, but that would copy what waitForStill already does.

In the flat-wheel test, after the angle match I wait until the host is still with the core at rest, then grab. In the drawing test, one atRest lambda serves both phases. I wait for stillness and take the resting count. I assert staysStill for "a wheel at rest draws nothing". After the flick settles I wait for stillness again, expect framesDrawn to exceed resting + 2, and assert staysStill once more. That removes the separate spun snapshot. One edge case is a predicate that flickers true before the last frame is flushed, which is exactly why the wait looks at drawn frames and not only at isAtRest. The waits are wrapped in ASSERT_TRUE so a hang fails clearly instead of passing on stale counts. The reduced-motion override is still cleared at the end.